The undo-history dialog only ever shows Chinese. Its window title, directory label, column headers, buttons, details pane and message boxes are fixed strings, and the operation names and change summaries read from undo files appear exactly as they were written. Now that the application lets users pick an interface language, this dialog should follow that choice like the rest of the UI. What it writes to the log and to the background task's records must stay in the stored form, so that logs and undo files read the same whatever language is active.

Right now every visible string in UndoDialog is a QStringLiteral holding Chinese text. That covers the title with the server label, the "撤销文件目录" label, the five table headers, the "执行撤销" and "刷新" buttons, the "没有撤销文件" placeholder, and the warnings, confirmation and completion boxes. Nothing passes through Qt's translation machinery, so a translator installed for another language has nothing to catch here. The operation column and the details pane also show file.operation and the output of UndoFile::describe verbatim. Those come from the undo file on disk, so they are whatever language the file was written in.

The fix falls into three kinds of text, and each needs different treatment. Plain UI strings that exist only on screen move to tr(), since UndoDialog is a QDialog and picks up the class context for free. Text that comes from stored data, like the operation name and the describe lines, cannot go through tr() because it is not a source literal. I route it through Language::shown so it is mapped to the current language when displayed, but the files stay untouched. The third kind is text that leaves the dialog and gets persisted or logged: the SessionTask name "撤销", the task.log line, and the logMessage emitted on success or failure. Translating those at the point of creation would mix languages in the daily log, and would keep the log from being matched against later. So they use STORED_TEXT, which probably marks them for extraction while keeping the stored form. The other dialogs being converted follow the same split, which keeps the project consistent.

I could wrap every string in tr() and be done. But that would translate the task name and log lines into whatever language happened to be active. It would also leave the stored operation names untranslated, because tr() on a runtime value does nothing useful. Translating on write into the undo files is also wrong, since a file written under one language must still display correctly under another.

The details pane needs restructuring. Today it builds a list from describe() plus one "文件: %1" entry and joins the lot. I want Language::shown applied only to the joined describe text and the file line to come from tr(). So I join describe first, pass it through shown, then append a newline and the translated file line. One small edge case: if describe ever returns an empty list, the text now starts with a blank line, where before it was just the file line. The timestamp format string and the "reloadBtn" object name stay as QStringLiteral, because they are not user-facing text. The undo logic itself, UndoFile::apply with its dry run before the question, is unchanged.

The dialog needs the language header for Language::shown and the stored-text header for STORED_TEXT. Translation sources will need regenerating so the new tr() contexts for UndoDialog appear. Whether Language::shown already knows every operation name that undo files can carry, such as "撤销" itself, still needs a look.

A test should install a non-Chinese translator and open the dialog against a directory with one undo file. It should check that the headers and buttons come out translated and that the operation column shows the translated operation name. Running an undo should still emit a logMessage in the stored Chinese form, and the undo file contents should be byte-for-byte unchanged. With the default language the dialog should look exactly as before, apart from the details pane edge case mentioned above.